The scroll bar and slider have behaviours that no test pins down. For the scroll bar, only the arrow keys and the space bar (acting as Down) should move it; Page Up, Page Down and ordinary characters should not. Giving it focus, changing its range, or turning it between lying and standing should repaint it at once, with the right thumb size and position and working end arrows. For the slider, focus, colour changes and hiding the limit figures should show immediately. I want tests covering these cases so that regressions in keyboard handling and repainting get caught.

The range-control tests already cover dragging a scroll bar across pages and a progress bar at half, but several paths that users hit every day have no test: the keys the scroll bar accepts, and whether property setters repaint straight away rather than waiting for some later expose. I want tests that fail if either slips. Whether the current controls already behave this way I still need to confirm by running them; if any fail, the fix belongs in the control code, not in the expectations.

For the keys, I create a 142-pixel bar over 0 to 1000, tab focus to it and tap space, Down and Up, waiting for each notification. The positions should be 100, 200, then 100, and the call log should hold exactly three scroll entries. Then I tap Page Down, Page Up and type "a0", settle, and check that the position is still 100 and no further calls were logged. Finally I check that the thumb is painted solid black at the second page's pixels. A log that lists every call is the real guard against stray keys.

For repainting, the cleanest proof is to paint over the bar myself. That needs a Graphics object over the form, so the test file must include the graphics header. I fill the bar's area blue, call SetFocus, and require that no blue remains inside and that the thumb is painted at page 6 for position 500. SetRange(0, 2000) should then give 20 pages of 5 pixels each, so the thumb shrinks and moves, and the old 9-pixel thumb must be gone. SetRange(0, 100) is the edge case: a single page, so the whole track should be empty with no thumb.

Orientation needs a bar whose two orientations give very different tracks. At 60 by 142 lying flat the track is only 18 pixels, so the thumb is tiny and I assert the middle of the track is empty. After SetVertical(true) the track is 100 pixels of ten pages, and the thumb should span the width across the top. Clicking near the bottom end must act as the lower arrow and move to 100, with the thumb redrawn one page down. Clicking near the top must return to 0. SetHorizontal(true) should bring back the 18-pixel track and its thin thumb. This catches hit-testing or drawing code that still assumes the old orientation.

For the slider I measure the black pixels in its rightmost column before and after SetFocus; a focus rectangle should add a clear number of them, and there should be no blue yet. After SetColour(kBlue) nothing black should remain, the minimum's figure should appear in blue inside the focus rectangle left of the track, and the pointer above the tick for value 5 should be blue. SetShowLimits(false) must clear the figure at once while leaving the pointer alone.

I keep the assertions as pixel counts over small rectangles derived from the layout numbers, in the same style as the existing tests, and use PumpUntil, waits on the call count or Settle wherever an event has to travel through the server. Apart from the new header, nothing else in the file needs to change.